Several places throw away the current network game: starting a new game while hosting, a client joining, the host starting a new game, shutting down the host, and tearing the network down. Each does it slightly differently. Starting a new game while hosting, for example, never resets the word entry. All of them should clear the old game the same complete way.

Today the keepOld branch of newGame does its own cleanup in pieces. It announces the new game, clears the host's game, hides any open results window and resets game_. Then, after hiding a run of panels, it calls removeBoard. Unlike the paths in hostStartedNewGame and tearDownNetwork, it never resets game_->wordEntry(). These copies have drifted apart. So I want one private helper on TMainForm that does the whole sequence in the right order: the client and the host forget the game, the results window closes, the word entry resets, then game_ and the board go. Every path should use it.

In newGame, announceNewGame must still run before the host forgets the game, so the helper comes after it. The board is now removed before the panels hide rather than after, which probably doesn't matter but is worth a look. A test should host, open the results window, start a new game, and check these things: the clients got the announcement first, the window closed, the word entry was reset, and no board remains.